DirContents carries three redundant look-up helpers. FindFile stores its result in a mutable "last found" pointer that LastFound then returns. FileSize duplicates GetFile and quietly reports 0 when the name is missing. This stateful, overlapping interface makes callers and tests harder to reason about. The class should offer one way to look up a file by name. The tests should check sizes through the file entry itself.

Right now FindFile calls GetFile and saves the pointer in m_lastFound, which ResetCursors clears. LastFound hands that pointer back. FileSize calls GetFile and returns the entry's size, or 0 when nothing matches. None of this adds anything over GetFile, which is const and returns the FileEntry pointer directly. The hidden state is the real problem: any later FindFile or ResetCursors call changes what LastFound reports. I'm removing all three, along with the m_lastFound member and the line that resets it. The alternative is to make FindFile const and drop only the cache, but that still leaves a bool wrapper nobody needs.

The tests need updating. In the golden look-up loop, the size column now comes from f ? f->size : 0. That keeps the golden output byte-identical, including the 0 for names that are missing. The FindFile and LastFound assertions go away, since GetFile already drives the file column. In the large-file test, I first assert that GetFile("big.mp3") is not null, then check that its size equals fiveGiB, so a failed look-up cannot hide behind a size of 0. Any other callers of the removed methods probably need a look too.